Control characters in cell text don't survive RTF. The writer silently drops them, and the reader takes raw control bytes in the RTF source as document text. The writer should keep such characters as escaped RTF, and the reader should accept only the escaped form as text.

Today `Escaped` drops every character below 0x20 (other than tab) and 0x7F, except `\n` and `\r`, which it turns into `\line`. So a character such as 0x07 is lost on write. On read, the character handler passes whatever character reaches it to `Emit` after the pending-skip check. A raw 0x01 in the source therefore becomes text, even though in RTF an unescaped control character is not content. The only way to carry one is `\'hh`, which the reader probably routes through the same handler, since the test expects `\'07` to come back.

I'll have the reader drop raw characters below 0x20 (except tab) and 0x7F. The writer will emit them as `\'hh` with two lowercase hex digits, zero-padded. Tab is untouched on both sides: the writer still gives `\tab`, and the reader still passes it. `\n` and `\r` now fall into the escape branch too, instead of becoming `\line`. That keeps them as themselves on a round trip, whereas `\line` probably reads back as something else. Paragraph breaks seem to be written elsewhere, as `\par`, and the existing case should confirm they are unaffected. The test should read `a\'07b`, then a raw 0x01, then `c`. It should get text with 0x07 kept and the 0x01 gone, and the text should write back as `a\'07bc`.